When I pause partway through a query-replace and use the other pane to edit the same text, the wrong bytes get replaced. The same happens if the offered match has changed under it. Replaced macros and user commands also behave differently from typing the same keys: a kill chain, a selection or a search highlight can survive a replay when typing would have ended it. Replaying should match typing, and query-replace should only ever replace the match it actually offered.

Today qrepl_replace works out the match as point - qrepl_match_len and assumes the point still sits at its end. If the twin pane edits the text before the match, or the match bytes change, that pointer is wrong and the replacement lands on other text. My plan is to hold the match in a mark slot, since edits from either pane already carry marks along. I'll copy the offered bytes into qrepl_offered and record edit_count, plus the twin's count, at each step with qrepl_stamp. A new qrepl_still_offered then checks that the bytes are still the same. For a regular expression it recompiles the pattern, since another search may have replaced the compiled one. It also re-runs the match, because context can change whether it still matches, and recomputes the replacement text. Finally it puts the point back at the match's end. I'm factoring the per-key handling into qrepl_answer, which can apply this check before acting on a key. Edge cases are a mark that ends up outside the text and a match of length zero.

The other half is key_to_command. Right now it inlines the after-command bookkeeping: ending the kill chain, dropping the selection, aging the highlight, and clearing a highlight made stale by edits. exec_macro never runs any of this per step. Moving it into after_command lets the replay call it after every step, with the prefix exception kept on the lead-in path. Tests should cover an edit in the other pane before a pending match, and a macro whose steps would end a selection or a kill chain.